When a stored, interrupted match is resumed, two things go wrong. If the stored match has vanished or been spoilt since the resume question was asked, the player lands on the menu with no word of why nothing resumed. If the statistics changed after the match was stored, because matches were booked, the statistics were deleted, or a file was unreadable, booking the resumed match quietly overwrites them. The statistics on disk should be kept, and the menu should tell the player what happened in each case.

At present `resume_match` just returns to the menu when `read_restart_file` fails or the flag isn't 1, and the menu shows nothing. The screen state tracks which write failed but no failed read, so it cannot say that a read failed, and it has no way to note that a match was booked without part of its hands. My plan has four parts. I add a read-failure value to the WriteFailure enum, placed after the resume write failure so the menu's failure-line table stays indexed by value. I name any newly unreadable file the same way the title click does. I add a screen-state field, `partly_booked`, with a `g_partly_booked` alias beside the others. The comment above the enum has to widen to cover the resume's read.

The data itself is protected elsewhere. When the stored copy's finished matches differ from the saved ones, the resumed match continues from the saved statistics and leaves out the hands played before the interruption. I choose that over letting the stored copy replace the saved statistics, because replacing them would silently undo bookings. `book_standings` then passes the hands-left-out mark into the new field, and the title and menu clicks clear it alongside the write failure. The menu can show the partial-booking note and a failure together, for example when the standings also fail to save, so both go on one card. Tests should cover every failure value, the new read failure included, making the menu draw more than it draws plainly. They should also check that each notice combination, partial booking alone and with a save failure, fits on its card.